The application icon is built and set for the whole application before any window exists, so that work sits in front of the main window's first appearance. The main window should show first and get its icon once it is on screen. The tray icon should still show the full application icon, whenever the window icon gets set.

Today main builds a QIcon from the app-16 through app-256 PNG resources. It hands that icon to QApplication::setWindowIcon right after InitGuiResources, before TForm1 is even constructed. So loading the resource files is probably paid for before the first frame. TTrayIcon's constructor reads QApplication::windowIcon() and falls back to app-32.png when it is null. If I move the application-wide icon to after Form1->show(), that read could return a null icon, and the tray would quietly lose every size but 32.

I will move ApplicationIcon into a shared AppIcon header. The tray icon will call it directly instead of depending on global state set elsewhere. main will call SetApplicationIconWhenExposed(Form1) just after show(), meaning the icon goes on when the window is first exposed and not at a fixed point during startup. I prefer this to keeping the fallback chain in TTrayIcon, because that chain hides ordering bugs. The open question is whether the deferred call fires only once, and what happens if the window is never exposed, for example when it starts hidden to the tray. A test should check that the tray icon is never null, and that the main window has the application icon after its first exposure.